Opening the History window, or having it refilled after a sync, quietly writes the sync policy back to storage. It stores whatever the filter controls made of the saved values, so a stored policy can change even though the user never pressed Apply. Only the user's own Apply should store anything. The window is also awkward from the keyboard: Tab steps through the table's cells instead of moving between the panels and the filter controls in a sensible order.

Today apply_side_filters calls filters_applied_callback_ whenever a callback is set, whether the call comes from the user's Apply or from filling the window. Each fill therefore runs sync_policy() on the controls, updates saved_selection_, and hands the result to storage. If a control cannot represent a stored value, the value the control shows is what gets saved. The tests make this concrete: an N of 20000 stored by an older command line is treated as above what the window shows, and ids the cloud no longer lists may not map onto the checklist.

The fix is to guard the callback with by_user, which the function already takes and already uses for saved_selection_pending_. That is smaller and more honest than suppressing the write further up, or comparing the result against what is stored. The existing test that expects set_history({}) to report an "all" policy has to be flipped so it expects no record. A data-driven test should save several policies, open the window, and check storage is unchanged. The cases are last-N with clean-up, N of 9999, N of 20000, a time policy with a selection, and ids that are gone.

For the keyboard, I turn off tab key navigation on the entries view so the arrow keys move inside it and Tab leaves it. I then chain setTabOrder in this order: project list, filter toggle button, entries view, then the filter panel's controls top to bottom ending with Apply. The panel needs to expose that order. Its scroll area should also stop taking focus, so Tab goes straight to the controls inside it.